The editor currently reads what it displays from a loose set of separate atomics on the engine. Some of these only get sensible values once the audio thread has run: the read-head slots, for example, are set to "free" in the constructor by hand. Tempo and whether the host gives a position are not published at all. I want one coherent snapshot of what the UI shows, with sensible idle values before the first block. I also want the processor to tell the editor which memory the engine is actually reading, so a display drawn from another instance's memory is never wrong.

Right now the engine has a spread of display atomics: uiRamp, uiStepIndex, uiStepValue, uiCapture, uiNow, uiSourceBar, uiReadingOther, uiSongBarStatus, uiWindowStart, uiWindowLength and uiPlayheads. The constructor has to loop over uiPlayheads to store -1 before anything else can be trusted, and reset does the same again. publishSubBlock only takes the two peaks, so tempo and hasPpq never reach the UI. Each new display value adds another member, and another place that has to get its idle value right.

I'll gather these into one telemetry object on the engine. Its members carry their idle values as initialisers, so the constructor loop can go; reset still frees the playhead slots. The idle values are no window (windowStart -1, length 0), RAMP off (rampDisplayValue -1), tempo 120, no ppq, and a looper section that reads Empty with no bins, no seconds, no undo, redo, lock or wait, and zero peaks. publishSubBlock gains the TransportInfo, so it can publish the tempo clamped to 20..400 and whether there is a ppq. The names become clearer as well: uiRamp becomes rampDisplayValue and uiCapture becomes captureOn. The engine tests have to follow these renames and the new publishSubBlock signature. The looper changes too (reset instead of clear, and beginChunk taking settings built from mod), and its tests move onto a shared rig.

I could let the editor reach into processor.engine and poll each field itself. But then the UI depends on engine internals and on whichever member names exist at the time. So the processor should hand out the telemetry as a const view, plus its own memory, the memory actually being read, and the engine's sample rate. The editor can then draw whichever memory the engine really uses.

The tests should pin down two things. First, every idle value holds before any prepare or block. Second, the memory contract holds. Before prepareToPlay, both the own memory and the read memory are null. After preparing at 48000, the engine rate is 48000 and the read memory equals the own memory. With another engine's store offered at 48000.4, within 1 Hz, that store is read and readingOther is true. At 44100 the processor falls back to its own memory and reports false. Each case must clear fromStore afterwards so the next case starts clean.